The command-line tool can inspect song databases, protected INI files, language tables and song texts, but it has no way to work with chord data. Users want a `chords` command group in lyravox-cli. That command renders chord diagrams, so it has to work on headless machines without a display, the same as the other commands do.

Right now main builds a plain QCoreApplication, and allCommands joins the db, ini, lang and song-text command lists. The chord commands are declared next to the other command groups, so registering them is a matter of adding chordCommands() to that sum. The harder part is painting. Chord diagrams use fonts, and fonts need a QGuiApplication. A core application is not enough for that. I don't want every command to pay for a GUI application, though, or to depend on a display platform. So I check argv[1] before any application object exists. When it is "chords", I build a QGuiApplication, and otherwise a QCoreApplication, held by a unique_ptr to the base type. After that, app.arguments() becomes app->arguments().

To run on headless machines, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. It has to be set before the QGuiApplication is constructed. Note that `lyravox-cli --help` and the other commands still get a core application. A test should check that the chords commands run with no display and that the other commands are unaffected.